With the Chromium engine, when a script's evaljs asks for a value the browser refuses to return, such as an object nested far too deep, the resulting js_error reads like a timeout. Users should get an error that says the browser could not return the value.

Today ChromiumScriptPage::Evaluate sends Runtime.evaluate through Call, with returnByValue set and a timeout clamped to the remaining deadline and the JavaScript limit. When the browser answers a deep value with a protocol error, that failure probably gets treated the same way as a lost connection or a spent deadline. The script then sees a timeout-style js_error, which points users at the wrong cause. I want to tell the two cases apart. I'll call page.Call directly and catch DevToolsError. A code of 0 means the connection itself is gone, so I set `lost` and skip evaluating afterwards. Any other code is a refusal from the browser. For that, I return PageJavaScript::Interrupted with a message that begins "the browser could not return the value: " followed by the browser's own text.

I'd rather not special-case the depth limit by its message text. That would be brittle, and other refusals deserve the same honest report. The test in the Scripts suite builds an object nested 20000 levels deep and catches the failure with pcall. It returns e.js_error and checks that this string starts with the new prefix, which proves the error is no longer described as running out of time.